The ID666 tag code that converts between the binary and text forms of an SPC snapshot packs and unpacks its year, seconds and fade fields with hand-written shift-and-mask expressions. Each field width gets its own version, and the casts differ from one to the next. The same kind of arithmetic is repeated in the SPC loader, the tag viewer, the cartridge header reader, the byte reader and the BMP writer. I want one shared way to read and write little-endian integers of a given width at a known offset, so field widths are easy to see and the conversions behave the same everywhere.

Right now DecodeTag builds Year from two bytes at BinYear, Seconds from three bytes at BinSeconds, and Fade from four bytes at BinFade. Each uses its own OR-of-shifts expression. The casts are uneven. The fade expression casts the first and top bytes to uint32_t, while the seconds one leaves everything to integer promotion. Year ends up in an unsigned. EncodeBinaryTag goes the other way by hand: two explicit byte stores for the year, and loops of 3 and 4 iterations writing V shifted by 8*i for seconds and fade. None of this is wrong, but the field widths only show up as loop bounds or as the count of terms, and the same pattern appears across the SPC loader, the ID666 viewer, CartHeader, tByteReader and the BMP writer.

I plan to route all of these through a shared little-endian helper header. For fixed image offsets the natural form puts the offset and width in the template: GetLE with BinYear and 2, BinSeconds and 3, BinFade and 4. SetLE then mirrors it with the same pairs. That puts each field's width right beside its name and lets the bounds against Image be checked at compile time. I could have kept a local Word or Le32 helper in each file, as CartHeader and the BMP code do today. That would just move the duplication around instead of removing it. For pointer-based reads like tByteReader and CartHeader's Word, a runtime-pointer ReadLE fits better. For the BMP headers, an AppendLE onto a vector replaces the local Put16 and Put32.

The edge cases come from widths and truncation. ReadDecimal yields a uint64_t. I cast it to uint32_t before SetLE, and SetLE must write only the requested number of low bytes. For example, a seconds value over 24 bits must not spill past BinSeconds+2, and a year over 16 bits must drop its high bits, just as the current byte stores do. On the read side, the four-byte Fade must be assembled in 32 bits with no sign trouble from the top byte. That is exactly what the old explicit cast protected against. Changing Year from unsigned to uint32_t does not change the date string that std::to_string produces.

Other call sites change along with this: CopyToSNES for the PC word, ExtValue in the tag viewer, CartHeader's Word, tByteReader's U16LE and U32LE, and the BMP header writer. Tests should round-trip the year, seconds and fade fields through EncodeBinaryTag and DecodeTag with values that set the top byte of each width, such as 0xFFFFFF seconds and 0xFFFFFFFF fade. They should also check that the bytes next to each field stay untouched and that the BMP header bytes match what was produced before.